Three things in the upload dialog and around it need fixing. When the port goes away in the middle of an upload, the dialog says the interface device is not responding. That is the wrong cause, and the text is long. It should name the port that was lost and how many of the 64 slots went in. If the stop question is still open when the upload finishes, it stays on screen and asks to stop something that has already ended, with a count that is no longer true. The upload command should be offered only when there is both a layout and an open port.

Today, when the device hangs up partway through an upload, the dialog's status starts with 介面設備無回應. The port also puts up its own message about the lost device. So the user is told the panel is silent when the real cause is that the port went. The test for this also expects a label at least six lines tall, which suggests the current text is long. I want the status to start with 連接埠已中斷: followed by the port's name, which the test reads from QF40_COM1. It must not mention 無回應 anywhere, and it should carry the count as "N/64 格", taken from the same Progress() the bar shows. That is about two lines, so the height check drops from six line spacings to two. The layout checks around it stay as they are: label above the bar, bar above the OK button, button inside the dialog. The test still expects exactly one dialog call, the port's own message.

The stop question has a different cause. Pressing Escape during an upload asks 停止載入? with a slot count. The question is modal, so events keep running under it and the upload goes on. If the upload finishes first, the question is left asking about a job that is over, and the count in it is stale. Answering Yes at that point probably leads to a "stop" being applied to a finished upload. One option is to ignore the answer once the upload has ended. That still leaves a false question on screen. Another is to pause the upload while the question is open. That changes timing toward the device, and the pacing between frames probably matters. I prefer to have the program close the question itself when the upload ends, and then show the result.

To do that, the Dialogs interface needs a way to close an open question. In the real implementation this is probably a reference to the live message box that gets closed. A question closed this way must answer No, so the code after it never treats it as a request to stop. In ScriptedDialogs, HoldQuestion keeps a question open while events are processed. CloseQuestion clears a flag, the call is recorded as closedByProgram, and the question returns false. If the question outlives its patience, the test fails.

The new test starts an upload and waits for at least two slots. It then holds the question and presses Escape, and the key press returns only once the question is gone. It then checks several things. There was exactly one call, starting with "停止載入? ". That call was closed by the program. Uploading() is false. The status is exactly 載入成功, and Progress() is 64. Exactly 65 × 116 bytes were recorded, so nothing was cut short. The OK button then shows and closes the dialog. The existing stop test already ends with the OK click and a wait for the dialog to hide, so both end the same way.

The last part is about menu state. After a failed open on COM8, COM81 is checked but the N3 upload menu is disabled, because there is no layout yet. Choosing a layout (N3x43) must still leave N3 disabled, since there is no open port to upload through. Picking a working port (COM11) must then enable it. So the enabled state has to depend on both a layout and an open port. It has to be recomputed whenever either one changes, not only when one of them does.

One edge case: the program could close the question at the moment the user clicks Yes. In that case the ended upload must win, and the result must stay 載入成功.